The test support code redirects HOME, the XDG directories, TMPDIR and the proxy variables into a private temporary root before main runs. That setup is locked inside the test helper, so nothing else can get the same sandbox. We want the environment redirection to be reusable on its own, while the tests keep their temporary root and cleanup exactly as they are now.

Right now a static object named Isolation in an anonymous namespace does two jobs in its constructor. It creates a temporary root with mkdtemp and stores it in rootPath(). Then it uses a local setDir helper to create and export HOME, the XDG config, data, cache, state and runtime directories, XDG_CONFIG_DIRS, XDG_DATA_DIRS and TMPDIR, restricts the run directory to owner_all, and blanks http_proxy while setting no_proxy to "*". The destructor removes the root. Because the redirection is tied to how the tests create and own the root, nothing outside this file can apply it to a root of its own. I will move the redirection into a separate unit behind an Isolation header and keep this file responsible only for owning the root.

The local struct would then clash with the new Isolation name, so I will rename it PrivateRoot and the global to gPrivateRoot. Its constructor calls Isolation::isolate(templ) right after storing the root in rootPath() and still aborts if mkdtemp fails. setDir moves out along with the environment logic. The new implementation has to keep the same paths, the owner-only permission on the run directory, and the proxy settings. It also has to be in place before any static in another unit reads the environment, because the root is still set up before main. The build probably needs the new source added. A test should check that HOME and the XDG variables point under rootPath() and that the run directory is owner-only.